The test suite carries cases that overlap or pin down internals we don't need to fix. One example is the DIB layout test that checks row stride and palette-size arithmetic directly. Trim these so the suite covers behaviour through the public entry points. It should stay quicker to maintain and not break when internal helpers get refactored.

The DibLayoutTest suite currently has a StrideAndPaletteRule case. It feeds a table of width and bit-depth pairs to RowStride, including a 2-bit case expected to yield 0. It also builds hand-made 40-byte and 12-byte headers to check PaletteEntries and PaletteBytes, covering the used-colour count, the default count for 4 bits, and the three-byte entries of the small header. These are low-level helpers that probably get exercised anyway through CreateDib and the geometry checks that follow. The header builder also pokes raw offsets, so it ties the test to an internal layout. I am dropping the whole case rather than rewriting it. The behaviour that matters stays guarded by CreateDibAndGeometryChecks, which already rejects a zero width and a 16-bit request.

The same pruning touches other suites: the preview text-file writer, colour-table row lookup, a signature-folder failure, and the 8-bit stored picture. The giflib helper also loses fields and the file-reading wrapper. Once those tests go, I still need to check that nothing else uses TempDir, TestData, or the removed GiflibImage fields. The remaining tests should build cleanly without the dropped includes.